The photo benchmark writes only its detailed Markdown table. The other benchmarks are being made to contribute rows to a shared "measure | target | measured" summary, so the photo result would be missing from that overview. The photo benchmark should also report one summary row comparing the median display time of the 24 MP photograph against the 0.3 MP JPEG. That lets readers see the large-image cost at a glance.

The photo benchmark loops over two entries: id 2, the 640 x 480 "pequena.jpg", and id 1, the 6000 x 4000 "grande.jpg". For each, it runs a warm-up showOnce, collects samples, summarizes them with BenchStats::summarize and appends a detailed row to `table`, which goes out through BenchEnvironment::writeText. The median is formatted only inside that table row and is not kept anywhere. To produce a summary row after the loop, I need to keep each photo's formatted median. I'll collect BenchStats::ms(s.median) into a QStringList in loop order, so index 0 is the small photo and index 1 the large one.

After writing the table, I'll call BenchEnvironment::writeSummary with the same markdown path, as the other benchmarks do. The row puts the large median before the small one. There is no fixed target for this comparison, so the target column is "-". I use medians.value(i) rather than operator[] so a shortened photos array yields empty text rather than undefined behaviour. If someone reorders the array, the labels would silently swap, so a test should check the ".summary" file beside the markdown output. It should contain one row with the 24 MP median first, matching the grande row in the detailed table.